Several mock-bluez test fixtures each carry their own copy of the bounded wait: set a timer, run the loop until a condition holds or the timer fires, then kill the timer. Keep that logic in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today this fixture's RunUntil does the whole wait inline. It sets kWaitTimerId for kTimeoutMs with a callback that flips a local expired flag. It runs loop.RunUntil until done() or expired, kills the timer, and returns done(). The bluez host fixture has the same body word for word. It also has a hand-written fixed wait that uses kWaitTimerId + 1 for 1000 ms. I want one free helper that takes the loop, a timer id, a timeout and the predicate, and returns whether the predicate held. I'll put it in a small header next to the other mock headers so both fixtures can include it.

I keep each fixture's RunUntil as a thin wrapper rather than deleting it. Its call sites stay untouched and its comment still describes it. The helper has to return done() after the timer is killed, as the current code does. That keeps the result right if the condition and the timeout land in the same turn. The plain fixed wait becomes the helper with a predicate that never turns true. It can then reuse kWaitTimerId, because the earlier wait has already killed that timer. The existing tests are the check. Their pass and fail results should not change.